Tests that change global program state (Settings, AppState, RunSettings, the device link, the active shooter) each save and restore it by hand. This is repeated, easy to get wrong, and leaks state whenever a test fails before it restores. Each test should start and end with a clean program state without having to do this itself.

Today many tests that touch a singleton copy it first. A helper like LogOn holds a saved Settings copy and writes it back in its destructor, and the logging test does the same inline. Other fixtures also reset AppState, RunSettings or the device link by hand. When a QVERIFY fails, the test returns early, the inline restore never runs, and the modified Settings leak into the next test. The plan is for the sandbox, or a per-test reset such as ResetProgramState in init and cleanup, to be the one place that resets the whole program state.

With that in place, the file drops LogOn's saved copy and destructor, along with the inline save and restore around the Logfile=false check. LogOn's comment should say the sandbox resets the record. Wherever LogOn is used, there still needs to be a Sandbox or an equivalent reset, and that is worth checking. A test should show that a failing check leaves no changed setting behind for the next test.